When the field cursor walks an ordered selection that includes the signature column, the engine sorts whole rows with their blobs. Exporting a whole logbook therefore sorts every signature's bytes rather than just a few megabytes. The goal is for such ordered selections with signatures to avoid sorting the blobs. They must still produce the same rows in the same order, with equal-sorting rows kept in id order. Rows deleted while the cursor walks should be skipped.

Today TFieldManager builds one statement from the select, WHERE and ORDER lines and runs it in fSqliteQuery. First, Next and Last go straight to that query, and SqlText just returns the query's text. When the ORDER line is set and a selected column is a blob, the engine's sort carries each row's signature. I want to sort only the ORDER line's columns plus rowid, collect the ids, and then re-point fSqliteQuery at the select line with a "where rowid = :param" clause so each row is read by id. I considered dropping the blob from the select in the callers, and the main dialog's month load does stop using select * for a similar reason. But an export legitimately needs the signatures, so the cursor itself has to handle it. I detect a blob by preparing fSelectStr and checking the declared column types, without running it.

Appending rowid as the last sort key keeps equal rows in id order, which is the order the engine gave before. An id whose row has vanished since the sort makes the refresh hit Eof, so LoadRowFrom moves on, and the position ends past the last id when none are left. I open the by-id query with a cleared parameter so the columns are known even for an empty selection. SqlText must now rebuild the full statement from the stored lines, since the query text no longer holds it. RebuildSQL has to reset the id state. Tests should cover order, blobs, equal rows, walking twice, DatasetLast, RecordCount, and deletions of the first, middle and last rows mid-walk.